The code in this file, and in the save-error code next to it, does not follow one formatting style. Some short functions are spread over several lines. Some statements run past the usual line length. Continuation lines in string concatenations are aligned in more than one way. The code should read as if one formatter produced it, so style differences stop showing up as noise in reviews.

This is a layout-only pass, and behaviour must not change. In this file, __lsan_default_suppressions takes four lines just to return one suppression string, so it can sit on a single line. The reinterpret_cast of the dlsym result for facetor_cairo_functions runs past the column limit and needs to break after the assignment. In validPngSize, the continuation lines of the two error-message concatenations are aligned under the start of the expression rather than using a plain continuation indent. The sibling file has the same issues. Its switch in saveError puts each return on its own line under the case labels, and its writeBitmapFile call is over-long. Those cases should be joined onto their labels, and the call should break after the opening parenthesis.

I'd rather run the project's formatter with settings that give these results than hand-edit each spot, so later edits stay consistent. The formatter configuration probably needs a look, and other files will likely be reformatted too. The risk is an accidental token change. The suppression text, the messages naming --width and --size, the MaxWidth and MaxPixels comparisons and the dlsym symbol name must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.